With --strict, the documentation of exit code 4 says only that it means the source holds no program stream. An encrypted source stops a strict run the same way, and scripts that check the exit code need to know that. The comments should cover both cases.

Today kExitNoProgramStream (value 4) carries the trailing comment "--strict: the source holds no program stream". The strict field in ReadOptions is documented the same way. The strict behaviour now also covers encrypted sources, probably handled where the read decides to stop, so both comments are incomplete. I am not adding a separate exit code for encryption. That would change the meaning of an existing number for callers, and from a script's point of view both cases mean the same thing: strict mode found nothing usable to work on. So I keep the name and the value 4 and only widen the wording.

The longer comment no longer fits on the constant's line. I move it onto its own line above the declaration and re-align the comment on kExitMuxerMissing. The ReadOptions comment gets the same "or encrypted" wording. I still need to check that any help text or man page listing exit codes says the same. A test should confirm that a strict run on an encrypted source returns 4, and that a non-strict run does not.